Programming a device through the QTX driver does not work today. Once a hex file is known, every port answers "no programmer", and the QTX80 board's ConfigProgrammer only answers "not supported". Users need to configure and run the serial LPC2000 programmer on port 0 and the PIC programmers on ports 1 and up. Abort has to stop a programming run that is in progress, and closing the link has to tear the programmers down cleanly.

Right now TQtxDriver::Program clears the port's stored hex file. It picks the host's file when useHostFile is set and the host names one. It checks that a file name exists and that the port is 0 or in 1..GetProgrammerPortCount(), and then it always returns kHwNoProgrammer. GetProgrammerState is hard-wired to -1. The driver has no programmer objects at all. I'm replacing this stub with a real Program that dispatches to the LPC21xx programmer on port 0 and to a PicProgrammer per PIC port. Setup goes through a SetupProgrammer that the board models' ConfigProgrammer forwards to.

Two lifetime issues matter. First, the programmers talk through the programmer channel and the link. So CloseLink has to drop them after the scheduler stops and before link_ resets, otherwise a programmer could outlive its transport. Second, Abort only reaches the channel-level programmer_ today. A running PIC or LPC programmer has its own wait loops, so Abort must also abort whichever one is running. I'll track that in runningPic_ and runningLpc_ under runningLock_, which Program sets and clears around the run. Using a mutex rather than a bare pointer keeps Abort from racing with the run ending. Abort only does this on a set, matching the existing rule that clearing must not end the next wait. Tests should pin down that Program's validation order is kept (no file gives kHwNoHexFile, a bad port gives kHwBadChannel). They should also check that an abort during a run ends it, and that CloseLink mid-run doesn't touch a freed link.